The nursing request inbox is fragile when a look-up finds nothing, and its details panel leaves information out. If a patient's civil status is missing or unknown, or his room is not in the room table, processing a request should still open the in-patient window, show an empty value and never raise a "BOF" error. An out-patient's emergency-room number should appear after his registration number. The pay/service classification should say SERVICE when the patient has no class. If the class look-up fails, the error should be reported and the field left blank, not filled with SERVICE.

The inbox has two paths that matter here. Selecting a request fills the details panel: registration number, reason, request number and the pay/service classification, which comes from the spRadio_CheckPatientClass procedure. Pressing cmdProcess hands the request to the in-patient window, which receives frmInPatient::RoomClassID and shows txtCivil. Each of these reads a single row from a look-up. The test checks that no message contains "BOF", so I expect the current code reads fields from a recordset that may have no row. A NULL or unknown civil status code, or a RoomID missing from the room table, then turns into an end-of-recordset error rather than an empty value.

The fix on the production side should treat "no row" as an empty string at each of these look-ups, without refusing the request. I still need to check each look-up in the inbox's process path and in the details routine. Some may read a field straight off the first row. I also want the handed-off room class to fall back to empty and not keep a stale value. The obvious alternative is to guard each caller with an existence check and abort. I am not doing that: the request is still valid, and refusing it would block nurses over a reference-table gap.

For the ER number, the details panel should show lblAdmNo as "OP100B / ER-0042" and keep the bare number for look-ups. The matching suffix " / ER-0042" goes in lblERNum, and it is empty when tbOutPatient.ERNum is NULL. The point is that the shown label and the key used for queries have to stay separate. Otherwise appending the ER number to the displayed value would break every later look-up keyed on it. lblReasonRequest still reading "COUGH" is my check that the later look-ups still work.

For the classification, a class of "P" shows PAY and "S" shows SERVICE. A NULL class also shows SERVICE, so the default lives with the no-class case. A failing procedure is a different case. The user should see the error text, which is the last message shown, and txtPxClassification should be empty. A catch-all that maps any failure to SERVICE would misclassify a paying patient, which is exactly what I want to rule out. The panel should also keep working after the failure, so I check that lblRequestNum still shows XR0001.

For the tests, I use data-driven slots. Each row applies a fixture with db::execute and then drives the inbox through openInbox, select and rowOf. The missing civil status and the unknown code "9" are separate rows, because one is NULL and the other is a value with no matching code. Both should give an empty civil status while the room class stays "C". The unknown room row expects "MARRIED" and an empty class, which shows that one look-up failing does not blank the others. For the handed-off window, the test counts the dialogs shown and expects exactly one.

To simulate the failing class look-up, I replace spRadio_CheckPatientClass with a procedure that throws db::Error with the Statement kind and the message "patient database offline". I save the original with db::procedures::find and put it back through a qScopeGuard, which needs the QScopeGuard include. That way later tests see the real procedure even if a comparison fails partway. I also call host_.clear() before selecting, so the message check only sees what this selection produced.